When a picture fails to open, the error box shows only the general text: the file name plus a generic note that the file may not be BMP/JPEG/GIF/PNG/WebP/TIFF, may use unsupported compression, or may be too large. It gives the user no idea which of those applies. The image loader already knows why it failed, so the message should add that cause, in Russian and on a line of its own, along with the decoder's own words when there are any. Running out of memory should be reported as such. Separately, the help button's tooltip says "О программе (F1)" although F1 opens the help, so it should say "Справка".

Today MainWindow::loadPicture hides the image window and calls pf->loadFile(fname, &error). On failure it shows the earlier picture again, if there is one, and raises QMessageBox::critical with openErrorMessage(fname). That function builds a fixed string from the file name and the general sentence. The LoadError that loadFile fills in is never used for the message, so the user always sees the same guesswork whether the file is text, a truncated PNG, or too big to decode.

I want openErrorMessage to take the error and a detail string. It keeps the existing two lines exactly as they are, so nothing that matches on them breaks. When the error is not LoadError::None it appends "\r\nПричина: " and the Russian text for the error, which I expect to get from something in picture/imageloader.h (probably loadErrorTextRussian). If there is a detail, it follows in parentheses, and the line ends with a full stop. Phrasing the cause the way the command line does keeps both front ends consistent. I prefer adding the cause line over replacing the general text, because the general text is still a fair summary and the tests and users already expect it.

The detail needs a channel out of the loader. loadFile gains a third out-parameter, a QString, which the image window passes down from whatever decoder reports. I still need to check that ImageWindow::loadFile and the loader underneath it can accept and fill that parameter. The try block currently turns every std::exception into a silent failure. I will catch std::bad_alloc before it and set LoadError::OutOfMemory, which needs <new>, so a huge image gets an honest cause instead of a blank one. Other exceptions keep their current handling. If error stays None, for example when a generic exception leaves it unset, the message stays just the two general lines, with no dangling "Причина:".

The help tooltip lives in createMainCommands. Its third argument, "О программе", becomes "Справка". The about entry keeps its own text under the abt command, so nothing is lost. I will leave a comment explaining that F1 opens help while the about box sits in the drop-down.

The tests then pin both behaviours. The toolbar test expects the tooltip "Справка (F1)". The failed-load test loops over two cases. One is the existing text file named broken.jpg, whose cause should read that it is not a BMP, JPEG, GIF, PNG, WebP or TIFF image, with no parenthesised detail. The other is a PNG cut short. For that I encode a noisy 64×64 image into a QBuffer, which needs the QBuffer include, so the compressed stream is comfortably longer than the cut. I then write only its first 300 bytes to cut.png. Its cause should say the image data is damaged or cut off, with the decoder's "the file ends early" in parentheses. That detail depends on how the loader reports an early end of the stream, so I need to confirm the exact wording it produces.

For each case the test builds the whole message with arg from the name, the general text and the cause, joined by "\r\n". It checks the critical icon and confirms that the earlier 64×48 picture is still loaded and visible after each failure. Running the restore check twice also shows that a second failure does not lose the picture either.